The stage linter says nothing when an element's type is misspelled, such as "normall" or a bare "b". The engine reads only the first letter, so these slips go unnoticed. Any written type other than normal, parallax, anim, dummy or null, in any letter case, should be reported with its line.

Today AddElementProblems checks the trans value against a known list and reports it at the trans key's line, which FindSectionLines records per element in transLines. Nothing looks at the type as written. The engine takes the first letter, so e.Type can read "normal" while the file says "normall". That means I can't check e.Type. I have to check the raw spelling, e.TypeWritten, and probably confirm that the model keeps it for every element. I'll follow the trans pattern. SectionLines gets a typeLines vector, filled from keyLine(e.Keys, "type"). IsKnownType lowercases and trims the word, then compares it with the five names. The problem message names the element and points out that the engine goes by the first letter.

For edge cases, an element with no type written is skipped. "Normal" in capitals is accepted, and a lone "b" is reported. The check must come before the early continue for dummy, so dummy elements are checked too. The test puts a correct "Normal" element before a misspelled one. It should pin down that only the second element is reported, at its own type line, with the element's name and the raw word.